The saved HTML page links every entry with an absolute file:// address. Those links break as soon as the page is moved or copied together with the files it lists, for example to another machine, a removable drive or an archive. The page should be able to link entries relative to a chosen folder, so that the links still work wherever the page and files go together. The rest of the page must stay unchanged: the link text, the escaping and the block layout.

Today PageBody::add sends every entry through AppendPageEntryLine with the page's PathStyle. That writes a file:// target built from the absolute path. The same call sits in three places: the first held lines, the wide-entry plain run, and the normal run. I'll route all three through one private appendLine. If a link folder is set, appendLine writes a relative target; otherwise it writes exactly what it writes now. A setLinkFolder setter fits because it changes later lines only and leaves the constructor and every current caller alone. Making the folder a constructor parameter would be the other option, but it would touch every place that builds a PageBody.

The relative path comes from splitting the folder and the entry on "/" and skipping empty parts. I walk their common leading parts, add one ".." for each folder part left over, and then add the rest of the entry. The common-prefix walk has to stop one short of the entry's last part, so an entry always keeps at least its file name even when it equals the folder or sits inside it. There is one more trap. A first part containing ":" would be read as a URL scheme, so that case gets "./" in front. The line itself goes through the existing putTarget and putText helpers, so escaping matches the absolute form. The buffer is sized from the target and entry lengths and then trimmed.

While I'm in this file, SaveResultsAsHtml moves from PageFile to AtomicFile, now that the writer lives in core for other users too. The doc comment needs the same rename. Tests should cover: a sibling folder giving "../R/a.txt", an entry directly inside the folder, a nested entry, a colon in the first part getting "./", an empty folder leaving the absolute file:// lines unchanged, and percent-escaping of odd bytes in relative targets.